When a batch-run entry runs and leaves every cell exactly as it was, the batch run reports nothing about it. An example is an isotropic etch of a material the volume does not contain. The user cannot tell a step that did its work from one that had nothing to act on. The batch run should report such a step on the console, for example "No cell changed.", just as an interactive step does. The run should go on and count the entry as done.

BatchRunner::runProcess prepares the process, runs it on the volume, notes the run in the process records and returns Done. It keeps only m_problem, and that is only for failures. Nothing records what the step actually did to the cells, so a no-op etch looks the same as a real one. The interactive ProcessOperation is getting the same report from StepRemarks::after, which compares the volume against a CellSnapshot taken before the run. I want the batch path to use that same helper rather than detect "no change" in its own way, so the wording and the rule match everywhere. So I take a CellSnapshot after a successful prepare and before run.run. A stopped preparation returns before any snapshot is taken. An interrupted run also returns before the remarks are computed, so it reports none. After noteRun I collect the remarks into a new QStringList m_remarks.

m_remarks has to be cleared at the start of both run and runProcess, exactly like m_problem, so a remark never outlives its entry. The header exposes it as remarks(). The dialog side probably still needs a look: it has to post each remark on the console prefixed with the step label, and leave the entry's problem empty. The test should run a substrate and then an isotropic etch of Aluminium. It should expect the last console line to be "Batch Run: Step 2 (Isotropic etching): No cell changed." and no problem on that entry.